Shrinking an oversized picture to fit a maximum side applies the global options to colour reduction and palette compaction. The rest of a load follows the settings snapshot its worker took when it started. The shrink step should follow that same snapshot, so that changing options mid-load cannot give one picture mixed settings.

Today ShrinkToFit area-averages the picture to fit within maxSide, then calls QuantizeTrueColor and OrderPalette with no options argument. So they read whatever settings are in force globally, while the readers around it are moving to a per-load Settings snapshot. The ReaderFn comment says a reader never reads the options in force itself, and ShrinkToFit runs inside the same job, so it has to follow the same rule. I will add a const Settings& options parameter and pass it on to both QuantizeTrueColor and OrderPalette. The header declaration and its comment need the same change.

I keep the explicit `method` argument and do not derive it from options.ditherMethod. Callers may pass a different method, and keeping it leaves their behaviour unchanged. Every caller of ShrinkToFit needs a look so it passes the job's snapshot, not a fresh read of the settings. The early return when the picture already fits stays as it is. A test should change the global settings after the snapshot is taken and check that the shrunk result still follows the snapshot, for example the load-progress setting.